The store tool's setup commands give vague or misleading errors when a store file is held open by a running Vostrel or another store tool. Creating the store files with --force can get partway through and then stop, leaving some of the five files replaced and others untouched. Writing the account store only says "cannot open". Users need a clear message naming the file, saying it is in use and telling them to close the other program first. A refused --force should leave every file exactly as it was. Users also need readable reasons when a file cannot be read.

Right now `CreateStoreFiles` runs one pass checking for existing files, and only when `replace` is false. A second pass then calls `RecordFile::Create` on each schema's file. With `replace` true, nothing looks at the files first. If the third file is held by another process, the first two have already been replaced and the user gets "cannot write <path>". `WriteAccount` fails with "cannot open the account store <path>" whatever the cause. Neither message tells the user that the cause is another program holding the file.

The store layer now reports reasons. `RecordFile::Open` takes an `Access` and an optional `OpenError*`, and can report `kHeldElsewhere`. `Create` also takes an `OpenError*` and refuses to replace a file that is open here or in another process. `StoreSet` keeps a `LastOpenError()`. I'll use these. I'll merge the two passes into one check loop that runs before any write. For each existing file, refuse if `replace` is false. Otherwise probe it with a read-only open and refuse if it is held elsewhere. The probe uses `Access::kReadOnly` because a read-only open changes no file, so probing cannot disturb anything. A write-mode probe would also be wrong for another reason: a writer waits up to two seconds for the file, and it also creates side files.

The probe is only a pre-check. Another process could grab a file between the check and the `Create`. So the create loop also passes `&why` and maps `kHeldElsewhere` to the same held text, with "cannot write" as the fallback. In that race a partial replace is still possible. The goal is only that the ordinary refusal case leaves all five files alone.

The wording lives in one helper, `HeldText`, so every path gives the same sentence. I'm also adding a public `WhyNotReadable(path)` so callers can explain a failed read, such as a dump that returned false. It probes read-only again and maps held-elsewhere to the held text, missing to "does not exist", and everything else to "not a store file". If the probe unexpectedly succeeds, it says "cannot read". `WriteAccount` checks `stores.LastOpenError()`. Note that `OpenStore` presets it to `kHeldHere` before its own early refusals, and those must not be reported as held elsewhere. The header needs a declaration for `WhyNotReadable`, and its callers in the command code still need a look.

Tests should cover four things. First, with one of the five files held by a writer in another process, a forced create fails with the held message for that path, and every file keeps its previous contents, including files earlier in schema order. Second, without `--force`, the "exists" message still comes first. Third, `WriteAccount` against a held account store reports the held text. Fourth, `WhyNotReadable` gives the missing and not-a-store messages for a nonexistent file and an empty one.